Numeric fields in a lead, such as income, age and children, are read too loosely when the lead is saved. A value like "1,5" has been taken as 15 and stored without complaint. A number must be read exactly as written or the save must be refused. A well-formed "1,234.50" or " 41 " must still save as 1234.50 and 41. A refused save must leave nothing written and must not use up a lead number.

Today the lead save turns its text fields into numbers leniently. A comma in "1,5" was once dropped silently and gave 15, and something like "4O" may well be read as 4 or 0 instead of being rejected. That stores a wrong figure the clerk never typed. I want the lead save to parse strictly. Surrounding whitespace is trimmed. A comma is accepted only as a real thousands separator, so "1,234.50" stays valid, and anything else raises DataError. A quiet zero fallback would hide the mistake, which is why I refuse the save. The check has to run before anything is written and before the series number is drawn. Otherwise a refused save would leave a half-written row or a gap in the L-numbers.

The test pins down both sides. The accepted forms store exactly Decimal::fromScaled(123450, 2) and 41. "1,5", "12,34" and "4O" each throw DataError. After those refusals ENC_LEAD still holds exactly one row, and leadNumberPreview still offers L00002, which proves no number was consumed. Other numeric fields probably share the same reader, so they should be checked for the same loose handling.